Report text is held as a general string list, so each line loses track of where it came from. Code and tests that read a report cannot tell which line a node is on except by looking back at neighbours. Report lines should carry their line number, and the `lines` command should read through that same line type.

Right now RunLines fills a StrList through SplitLines(file.Stream(), lines, nullptr, &fault). It then walks StrNode from GetFirst() and writes each node's text followed by a newline. The parsing code and its tests use the same general list, so a node holds only its text. The ReadBuildingList test can only check where reading stopped by looking at node->Prev()->text. I am moving report reading onto a dedicated ReportLines container whose nodes are ReportLine, each with text and a line number. Here that means calling lines.Read(file.Stream(), &fault), iterating const ReportLine* from First(), and swapping the includes: report/reportlines.h replaces report/lines.h, and base/strlist.h is dropped.

Output and fault handling must not change. NulByte still reports fault.line, TooLarge and a nonzero result still fail with the same messages, and each line is still written by length with fwrite so embedded content is kept. Other users still need updating: SplitText and FindSection, FindLocSection, FindLocationInfo, FindRuleLine, ReadBuildingList and ReadUnitList take the new type, and test helpers move with them. Tests should pin line numbers directly, for example that ReadBuildingList leaves the node on line 8, which is empty.